The decoder trusts header lengths that are too small. An IPv4 header length below 20 bytes, or a TCP data offset below 20 bytes, makes it read ports, flags and payload from inside the headers and report them as valid. Such frames should get their own failure status, separate from "truncated" and "not handled", once the fixed fields are captured. A later IPv6 fragment whose fragment header names a chained extension header should be counted, with its protocol unknown, not passed over. Raw IPv6 captures (link type 229) should decode and should refuse IPv4.

Today the transport reader returns only true or false. For TCP it reads ports, skips eight bytes, reads the data offset and flags, and then sets the header length to the data offset times four, whatever the value. An offset of 0 to 4 words gives a header length under 20, so the payload start falls inside the fixed fields. The IPv4 header length works the same way. The decoder can place nothing correctly there, yet it reports ports and payload as if it could. "Truncated" is the wrong word, because the bytes are all there. "Not handled" is wrong too, because the frame is IP and names a protocol we handle. So the status enum gets a `malformed` value, and the transport reader returns a `DecodeStatus` so that TCP can report it. A small `status_of` keeps the UDP and ICMP branches short.

I check the length only after the fields that are read are all captured. A cut inside them stays truncated, as every other short read does. That gives exact thresholds for the new test. For IPv4 it is the Ethernet header plus the 20 fixed bytes, since addresses are read at fixed places even when the IHL is 0. For TCP over IPv4 it is 14 + 20 + 14, the 14 being ports, eight skipped bytes, offset and flags. Over IPv6 it is 14 + 40 + 14, and behind an 8-byte hop-by-hop header and a fragment header it is 14 + 56 + 14. I build each case for words 0 through 4. The IPv4 cases cover TCP, UDP, ICMP and a later fragment, since a bad IHL is bad whatever follows. The TCP data offset cases include a first fragment. Every caplen up to the frame's size must give truncated below the threshold and malformed from it on.

The IPv6 fragment walk ends at a fragment that is not the first, and the later fragment is probably not handled unless its next header is a transport protocol. But a datagram whose fragmentable part begins with destination options, routing, authentication or hop-by-hop sends later fragments that continue that part. Those fragments carry real traffic and should be counted. Their protocol is unknown, because only the first fragment shows what stands behind, so they get protocol 0. I need to document that in `DecodedPacket`, and whatever reads `protocol` probably needs a look for 0.

ESP, mobility (135), a second fragment header and no next header (59) still end with nothing to search, so they stay not_handled. So does a first fragment whose destination options lead to mobility. The truncation test gains a later fragment naming destination options. It expects a 48-byte IP header, no transport header and the whole remainder as payload, which matches how an IPv4 fragment's payload is treated.

Raw IPv6, link type 229, needs its own link-header function and a row in the link-type table. The table says the fuzz target and seeds take their link types from it, so the new row is fuzzed along with the others. Tests cover a TCP-over-IPv6 frame under it and the two cross cases: IPv4 in a raw IPv6 capture and IPv6 in a raw IPv4 capture, both not_handled.

The fuzz seeds gain an IHL-4 packet, a TCP packet with data offset 3, and a later IPv6 fragment naming destination options. The seed writer's file comment should mention header lengths below the minimum. The `decode_frame` comment should say when malformed is returned.